Depth labels on the formation tops and the depth texts at survey stations show the columns exactly as fetched. A computed depth therefore appears with binary noise, such as "478.50000000000006MD" or "430.65000000000003TVD", where the database's own display shows 478.5 and 430.65. Users see ugly numbers that differ from what the database shows for the same value. These labels should show depths with the digits the database's display uses, which is 15 significant digits. Texts that are already short, or that are not plain numbers, should stay as they are.

Today the formation-top code builds strLabel straight from m_strText of the sample, prognosis and log depth fields. CPathGeometry::Read concatenates the fetched MD and TVD texts into the depth text in the same way. The texts are exact renderings of doubles, so a value like 478.5 that comes out of arithmetic arrives as "478.50000000000006". Nothing trims the digits beyond the 15 the database itself displays.

I want one static helper on CNumField, DisplayText(text, digits), with 15 digits by default. It rounds a plain number to that many significant digits, in the way %.15g would, and both callers use it. I prefer reformatting the text to formatting the parsed float value. fMD and fTVD are floats, and floats would lose digits the database does show. Changing what is stored in m_strText would be wrong too, because other code may read that text. The label should change, not the fetched data.

The helper has to be careful with several kinds of input. It should touch only texts that hold more significant digits than allowed, so "1525.5", "-.5", "3e-10" and a long run of leading zeros stay byte for byte. Anything that is not wholly a number stays untouched: empty, "abc", trailing junk, "nan", or a dangling "1e". Rounding can carry up, for example 99999.999999999999 becomes 100000. Large integers should stay in positional form, with 1234567890123456789 becoming 1234567890123460000. Exponent texts should keep their exponent form and the case of their E. The tests should pin all of these cases, plus a smaller digit count that rounds "478.56" to "479". The header comments for strLabel and DepthText should also mention the display digits.